A CD may carry symbolic links, and a file reached through such a link should count as part of the CD only if it really lies on the CD. Today a link on the CD that leads nowhere is still treated as a file of the CD. The check is also made on the path some time before the file is opened, so what is actually read can differ from what was checked. Packs and update.inf on a CD should be read only from a file that was opened and found to be on the CD. Anything else should be left out with a log line, and a name that is simply missing should stay just missing.

Today the CD check works on paths alone. `realPath` takes a clean native path and calls `canonicalFilePath` on its deepest part that exists. For a link whose target is missing, Qt returns an empty canonical path. The loop then drops the last name and tries the parent. The parent is the CD folder, so the result is the CD's real path with the link's name joined on, which looks like it lies inside the CD. A dangling link on the CD therefore passes as a file of the CD. A missing target on the host and a link loop pass the same way.

There is a second problem. The CD search judges pack paths well before the installation window opens the packs. A file of the CD can be swapped for a link to the host between the check and the open. A check on the path cannot catch that. Only the file that is actually held open can be judged.

I plan two changes. First, `realPath` returns an optional, and it returns none when an entry exists that cannot be followed. That separates "leads nowhere" from "not there". Second, I add a way to judge an open `QFile`. It reads `/proc/self/fd/<fd>` with `readlink` to get the real path the system records for the open descriptor, whatever the path names by now. If the system cannot tell, the result is empty. I choose this over re-checking the path after opening, because a re-check can race in the same way. On top of this sits an `openForReading` that returns one of three outcomes, `Opened`, `OffTheCd` or `NotOpened`, together with a `staysInside` overload that takes a `QFile`. Readers use these so they never read from an unchecked file.

The edge cases the tests must pin down are these:
- A missing name on the CD is `NotOpened`, not `OffTheCd`.
- A link on the CD to a missing file of the CD is off the CD, and so is one to a missing host file.
- A folder of the CD that is itself a link to a host folder puts its contents off the CD.
- A link within the CD to another file of the CD opens and reads that file's text.
- The CD is reached through a linked path in TALVO_CDROM, by drive letter, by the linked native path and by the CD's real path, and all must agree.
- On C:, a user's link to a host file is simply followed and read, and a dangling link there is just `NotOpened`.
- A `QFile` that is not open has nothing to judge, so `staysInside` returns false for it.
For each case I check four things: that the outcome is the expected one, that the file is open exactly when the outcome is `Opened`, that the text read is right, and that `leadsOffACd` agrees with `OffTheCd`.

The swap test matters most. I open a CD file, replace it with a link to the host, and check that the open handle still counts as inside while the path no longer does. Then I do the reverse: I open through a host link, replace it with a real CD file, and check that the handle is outside while the path now counts as inside. The older drive-letter test also gets a dangling link on the CD, which must not count.

The callers need work as well. The CD search should leave out a dangling pack or update.inf with a text-log line, and the pack reader should open a pack on a CD through the new call and copy nothing when it is refused. Those tests are being extended beside this one. Where the search and the reader log these lines still needs a look so that no message blames the refused pack.